When the CLI is pointed at a finished year's archive, or at any folder that holds a "WorkDir" sub-folder, it treats it as a normal book. It may finish a stopped carry-forward there, and add, delete, rebuild or carry-forward can change it. Such folders should be read the way the program's reference start reads them, and any change to them should be refused.

Today OpenCliBook always runs FinishPendingKurikoshi on the folder. It uses the given work folder, or a throwaway temp one when none is given, and passes false as the reference flag to SetFolders. An archive left by carry-forward is therefore read without its own WorkDir work files and is open to writes. The changing commands other than rebuild check book.RefMode(), but that only reflects the flag we pass in, and we never pass true. I'll decide reference up front. The rule: the folder has a WorkDir sub-directory, and either no work folder is given or the one given is that sub-folder. I'll compare canonical paths, falling back to cleaned absolute paths when a path doesn't exist, so that trailing slashes and relative paths still match.

In reference mode I skip the pending carry-forward step, use dir/WorkDir as the work folder and set the flag. I'll also keep dir and reference on CliBook. Then every changing command (add, asset add, depreciate, account edits, carry-forward, rebuild) calls one refusal helper. It gives a message that names the folder and explains the WorkDir rule, and it exits 2. The test should build a year, carry it forward, and check that balances and the list match when read with and without --work. It should also check that each changing command exits 2 and that the archive stays byte-identical.